Several places split instrument replies on commas, and each keeps its own private copy of that loop. The copies already differ on trailing commas. The slot-header check in the numeric list form should use the project's one shared comma splitter, so every reply is split the same way and a fix lands in one place.

CheckSlotHeaders sends ":NUMERIC:HEADER?" and splits the reply with a local SplitCommas. It re-queries until the field count equals list.SlotCount, giving up once link.RetryCount reaches 3. SplitCommas always pushes the final piece. So an empty reply gives one empty field, and a reply ending in a comma gives an extra empty field. The setup-record code had its own SplitFields, which drops that trailing empty field. The cause is duplication with divergent edge cases. I'm replacing the local helper with zem::SplitAtCommas from app/text.h, the same function the calibration parsing now uses. I'm not patching SplitCommas to match, because that would keep two copies that drift again.

The count check is sensitive to how trailing commas are handled, so I need to confirm which behaviour SplitAtCommas has. If it matches the old SplitFields, a header reply with a trailing comma now counts one fewer field than before. That changes whether it matches SlotCount and whether a retry happens. Other callers of comma splitting probably need the same look. A test should pin down the field count for a normal N-field reply, a reply with a trailing comma, and an empty reply. It should also check that the retry loop stops once the count matches.